The OPC UA binary codec copies raw host memory to and from the wire. It is only correct because it assumes the host is little-endian. On a big-endian target, every length prefix and number would be encoded and decoded byte-swapped. Strings, byte strings and their length prefixes need to read and write little-endian on any host. The same must hold throughout the rest of the codec.

Today OpcUaString::Encode, OpcUaString::DecodeGeneral and OpcUaByteString::Encode move the int32 length prefix with std::memcpy between the local n and the buffer. That carries host byte order straight onto the wire. It only works because the codec assumes a little-endian host, which is what the scalar helper's comment says outright. I am switching the whole codec to explicit little-endian accessors from a new os/le_bytes.h header. In this file that means le::Put<int32_t> for the prefix on encode and le::Get<int32_t> on decode. The payload memcpy stays, because string bytes have no byte order. I considered byte-swapping behind a compile-time endianness check at each call site, but one Get/Put pair is harder to get wrong and reads the same everywhere.

The null and empty cases keep their current handling. On encode, a negative n still writes only the prefix. On decode, n starts at -1 and is only overwritten when buffer is non-null, so measuring runs still behave as null. The checks against -1 and kOpcUaMaxStringLength are unchanged. The same swap has to go into the fast-path string decode, the arrays (including element bodies through PutArray/GetArray), the dimension checks, and the Variant's inline numbers. Guid and other byte runs stay as memcpy. A test should compare encoded bytes against a fixed little-endian vector for lengths 0, -1 and a multi-byte value such as 0x01020304, then decode that vector back.